Captions kept on screen from the previous page keep their old look after a page change. When the new page starts asking, a kept caption still shows its name and gives the answer away. When the new page asks nothing, it still shows "???". Captions must be redrawn whenever asking starts or stops.

A caption draws "???" while a question is active and its name otherwise. It is drawn only when its display gets repainted. StartFirstQuestion either starts the first item with keys or just calls updateCursors. Neither marks a display that is reused from the previous page. So the screen keeps whatever it drew before. ItemEdit::takeFocus can also start asking from an idle state without repainting anything.

I'll add a public repaintCaptions that walks shownDisplays, looks for a Label item with non-empty text, and calls markAndRepaint on that display once. It needs to sit outside the anonymous namespace so takeFocus can call it. Repainting every display would also work, but it redraws more than it needs to. StartFirstQuestion calls it on both exits. takeFocus calls it only when no question was active before. When a field takes over a question that is already running, the captions already show "???".

A test should keep a caption on a page that asks and then on one that doesn't. It should check that a draw after the caption happens with the matching asking state.